Downloads can currently run for ever. A server that answers with an error status and then streams a body without end is never stopped, because that body is thrown away without being counted. A server that sends a few bytes every so often never trips the inactivity time-out. Every request should end on its own: at the size limit, even for an error body, or at an overall deadline, each with a clear message. Callers also need to see progress on long transfers and to cancel one promptly, with nothing more delivered after the cancel.

Today the readyRead handler in UrlDownload reads each chunk and looks at the HTTP status first. For any status of 400 or more it returns before adding the chunk to `received`, so an error page is dropped whatever its size. That was meant to keep error pages out of the body, but it also means the size limit never applies to them. A 404 that keeps streaming is never stopped by MaxBytes. The only thing that could end it is a time limit, and an inactivity time-out does not fire while data keeps arriving.

I am changing the handler to count every chunk against the limit first and only then check the status. An error body is still dropped, but once it passes MaxBytes the request ends as an Http failure with the text "HTTP status 404 with a body of more than 65536 bytes". I keep it as Http rather than TooLarge because the real fault is the status, and callers such as the update check already map Http to "URL is invalid". A trickling body needs something different: an overall deadline, OverallTimeoutMs, that ends the request as TimedOut with "time-out, not complete after N ms" however steadily bytes arrive.

The existing case of "/broken" with a limit of 2 still expects an Http failure with status 500. After this change the 500 body counts toward the limit, so it probably now ends through the new branch, which is still Http. The comment saying an error page is not counted is no longer true and has to go. The assertions on that case should hold unchanged.

For progress and cancel, DownloadOptions gets a Progress callback fed from downloadProgress and a Cancel pointer to an atomic flag. The test sets the flag from inside the first progress call that reports bytes received. The inactivity time-out here is 10 s and the server only sends every 2 s, so waiting for the next chunk to notice the flag is not good enough. The flag probably has to be polled on a short timer so the reply is aborted well within a second. After the abort, no further progress report and no further sink write may happen, so the consume path has to check its ended state before it reports or sinks anything.

The tests pin down three things. The first is an endless 404, set up as a server trickle of 16 KB chunks with no pause and, probably, no announced length, under a 60 s deadline: it must end by the size limit, with the exact Http text and an empty body. The second is a 10-byte-every-100-ms body under a 700 ms deadline: it must end with TimedOut and the exact deadline text. The third is a cancel during a slow transfer of an announced 60 KB. It must return Cancelled less than 1000 ms after the flag is set. The last progress report must equal the amount received at the cancel, with the announced total. That amount must be 2048 bytes, or 4096 when the first two chunks arrive together. The sink must hold exactly that many bytes.

Elsewhere, the update check's settings need a document deadline so an endless 404 and a byte-every-100-ms server give the menu messages "URL is invalid" and the time-out text. The main window's start-up check probably moves off the constructor's path, and the progress and cancel options would feed a progress dialog for the setup download. The test server needs its Trickle answer with these parameters.